When an output file (picture or state file) is named inside a folder that everyone may write but that has the sticky bit set, as /tmp does, the tool should treat symbolic links there the way the kernel's protection for such folders does, whatever this machine's own setting is. It should follow a link only if the link belongs to the running user or to the folder's owner, and every link in a chain must pass. It should not replace another user's plain file there, even when run as root. A refused output should be reported by name on one line, the run should exit with 1, and nothing should change on disk.

The existing test OnlyRegularFilesAreReplaced already checks which kinds of entries may be replaced. It does not consider who owns a link or a file, or what kind of folder it sits in. So today a link left in a shared sticky folder by a third user can still steer a run's output. Whether it actually does probably depends on the host's kernel setting, and a run as root makes it worse. What I want is a rule that depends only on ownership and the folder's mode, not on that setting.

Mirroring the kernel's rule makes sense because users already know it: in a sticky, world-writable folder, a link is followed only if it is owned by the follower or by the folder's owner. I could read the sysctl and defer to it, but then the same command would behave differently from machine to machine, and that is what I want to avoid. The rule has to apply to each hop of a chain. The case where the runner's own link points at an intruder's link must be refused, even though the first link looks fine. For plain files the same idea applies: in such a folder, another user's file is not replaced, but the folder owner's file and the runner's own file are.

Testing this needs real users. The test creates them with setresuid in a child process, with no passwd entry, so it only runs as root, and I gate it behind a small skip macro. A helper, give, changes ownership with lchown so that a link itself, not its target, gets the owner. The fixture builds a shared folder owned by a fourth user with mode all plus sticky. It also builds a notes folder owned by the victim and a root-only folder holding secret.png. Each case rebuilds these folders from scratch so the cases cannot affect one another.

The cases cover the ways this can go wrong. One is an intruder's link to the runner's own file. Others are an intruder's link followed by root, pointing at a user's file or at root's file. The state file is covered as well, not only the picture output, since --state-out writes too. There is also the two-hop chain. The accepted cases are the runner's own link, the folder owner's link (run by the victim and by root), the folder owner's file run by root, and the runner's own file.

For a refused output I pin down several things. The exit code is 1, stdout is empty, and stderr has exactly one line containing the quoted path. All three folder snapshots are unchanged. The separate picture output o.png must not exist either, which means the check has to happen before anything is written, not only at the moment the named file is opened. For an accepted output, the link's target, or the named file when there is no link, must now hold the new 2-pixel-wide picture. Every link must stay as it was, and no entry may appear or vanish.

Outside this file, the program's code that opens outputs needs the ownership and sticky-folder check, applied to each link it resolves. The helpers run_program with a user, folder_state, file_text and lines, and the user struct with a home folder, still need a look to confirm they exist in the form I use them.